When the mouse rests over a formula, the call-tip evaluation should run quietly, but today it can still interrupt or leave traces. If the hovered text holds no expression, a "No Expression found!" box pops up. A hover run also writes its exit codes to the plug-in's log. A passive hover should never raise a dialog and never write to the plug-in's log. Explicit evaluations should behave as they do now.

Today CheckExpressionS takes a bool confirm. It always shows "No Expression found!" when the cleaned text is empty or is only a comment, and it asks the Yes/No question only when confirm is true. EvalToWindow passes false for a call tip, which skips the question but not the empty-text message, so hovering over blank space or a comment still pops a box. A bool cannot tell "don't ask" apart from "don't talk at all". I replace it with a three-way choice: Confirm asks, TellOnly reports missing expressions without asking, and Silent says nothing. EvalToWindow picks Silent for call tips and otherwise TellOnly or Confirm, depending on dontConfirmExpr. The existing tests move from true/false to Confirm/TellOnly. A new test should check that Silent on empty text returns nullopt with nothing shown, and that Silent on a formula returns the same text as TellOnly.

The batch runner's PluginLog writes the codes and end lines whenever pluginLogFile is set. I add a pluginLog field to BatchRequest, true by default, so that ulvEvalMain and other callers keep logging. PluginLog then takes the request, and RunAndDeliver receives the whole request in place of the lone keepRecords flag. The call-tip path sets pluginLog to false. Other callers of RunBatch and CheckExpressionS probably need a look too.